Dropping a photo of a paper ticket onto the input window only accepts file types that Qt's own image readers list. HEIF/HEIC phone photos are refused on drop even though the scanner can decode them. The drop target should accept exactly the picture formats the scanner reads, so users can drop phone photos directly.

Today the drop handler in TFEingabe::dropEvent builds its picture kinds from QImageReader::supportedImageFormats(). Each format name becomes a suffix under the "Bilder" group, and each is routed to ReadTicketsFromImageFile. The scan loader now also decodes HEIF/HEIC through libheif, which Qt has no reader for here. So the drop list and the loader disagree, and a HEIC photo is turned away on drop even though LoadScanImage would read it.

I don't want to keep a second list in the UI and patch HEIF in by hand. Instead I take ScanImageSuffixes() from scan/scan.h, which is documented as the lower-case, dot-less suffixes of everything LoadScanImage reads. That way the drop target follows the reader automatically. It also drops the UI's QImageReader include. The header's contract covers case, so besides the includes, only the kinds construction changes. The file-dialog filters should probably use the same source, and that still needs a look. A test should check that a .heic file is accepted on drop when the build has scan support.